The POSIX and Windows versions of ReadWholeFile each have their own copy of the same loop. That loop reads until end of file, grows the buffer past the size first reported when the file has grown, stops at the byte cap and clears the data on error. Two copies can drift apart. The wanted outcome is one shared implementation of that policy, so both platforms keep behaving the same and a fix lands once.

Today the POSIX ReadWholeFile sizes the buffer from st_size. It then calls ::read repeatedly, retrying on EINTR. When the buffer fills, it grows it by 65536 bytes, but never past maxBytes. It stops on a zero read, and on error it stores errno and clears the data. The Windows version repeats this nearly line for line, the differences being ReadFile, the cap of 1u << 30 per call, GetLastError, and no EINTR retry. I'll move the buffer-growing loop into a shared ReadBounded in platform/bounded_read.h. It takes the first size, the cap, and a callback that reads into a slice and returns 0 or an error code. Only the platform-specific pieces then stay in each file.

I keep the EINTR retry inside the POSIX callback, so the shared loop never needs to know about errno. The earlier EFBIG check stays ahead of the call. Tests for ReadBounded should cover several things: a file that grows past its first reported size but stays under the cap, data cut exactly at maxBytes, short reads, an error partway through that leaves the data empty with the code kept, and a first size of zero.